Today a refresh can swap in an index that silently lost entries. If a write fails partway through a build, from a full disk or an I/O error, the build folder can still look like a usable index. Nothing reports the failure, so it replaces the live index. A refresh should only succeed when every write of the build went through. A build with any failed write must be reported as failed, so the existing live index stays in place and keeps its removal list.

BuildIndex walks the chosen drives through a SnapshotWalker inside an inner scope, so the walker finishes its files when that scope closes. It then posts the building text to the progress window and runs IndexBuilder over the RecordStore. It returns false only when the walker is not ready, the record file will not open, or Build() fails. The walker and builder write through many files and check few of those writes. A build that hit a full disk can therefore still return true. The swap side then only checks the shape of the result: the posting file exists and the matrix version matches. It never sees the lost data.

Threading an error flag through every writer would touch a lot of code. Instead I plan to read the process-wide failed-write count from platform/file_faults.h (FailedFileWrites) before the walk. After indexing I report failure if the count has moved. To keep the walker's scope obvious, I split the body into WalkDrives and IndexRecordNames in an anonymous namespace. WalkDrives must let the walker go out of scope before returning, so its final writes are counted. Comparing against a baseline rather than zero means failures from earlier, unrelated work don't poison this build. One caveat: if other threads write files during the build, their failures are counted too. That errs toward rejecting a build, which is the acceptable direction.

The header comment for BuildIndex needs to say that any failed write makes the folder unusable. The manager has to act on the result. Refresh should pass Build()'s return value into the swap. On failure it deletes the build folder, leaves the live one and its removal list alone, and removes the removal list only after a successful rename. A test should inject a write failure mid-build and check that the old index still answers searches. It should also check that truncated or corrupted index files never crash search, detail reads or month lists.